Every lumo link still sits through the console's fixed pauses: the mode query's 500-ms passes, 1.2 s to close a TCP link, and 1.5 s for a serial prompt. That makes single commands feel slow, and it adds up badly across a fleet in send, run, scan, watch and exporter. Links should send exactly what the console sends but finish each wait as soon as its condition holds. Some modules may still need the old timing, so users need an opt-out, `--pauses`, on every command that opens a link. The help text should explain both behaviours.

The command-line front end declares options in one table, kOptions. Each OptionSpec gives a long name, the argument kind, an OptionId, and a bitmask of the commands that accept it. Parser::Apply then has a switch on the id that fills the invocation. A new option means a new enum entry, a table line, a case in Apply, and usage text for each command that takes it. There is no switch for link pacing today. The quick behaviour is coming from the session layer: Session gets a LinkPace with a quick flag, and PollModule gains a pauses parameter. The CLI has to choose between the two paces and pass the choice on.

I add a single boolean option, `--pauses`, and not one knob per pause. Users don't think about the 500-ms passes or the 1.5-s prompt wait separately. A module either copes with the quick waits or it needs the console's timing. The wire bytes are the same either way, so nothing else about the link needs to be configurable.

Scope is the part that needs care. The option belongs on every command that opens a session link: connect, the many-target commands (send and run) through kManyCommands, scan, ports, and the poll commands (watch and exporter) through kPollCommands. It does not belong on clear-socket or device-query, and the command mask should make the parser refuse it there rather than ignore it quietly. For ports the option only matters with `--probe`, and the usage says so. I still need to check whether ports without `--probe` should reject `--pauses` or accept it harmlessly. Accepting it is probably simpler and consistent with how `--baud` is described there. The option takes no argument, so the Apply case just sets inv.pauses and returns true. There is nothing to validate.

The invocation struct needs a pauses field that defaults to false, so quick is the default. Each command path then has to pass it on. Single links and fleet links need it turned into a LinkPace with quick set to the opposite of pauses before they open. Watch and exporter need it passed as the new argument to PollModule, and scan and the ports probe need it wherever they open their links. I need to check every call site of PollModule and every place a Session is built from the CLI. A path I miss would quietly keep one behaviour no matter what the flag says.

In the usage text, the general overview gets a short paragraph saying a link sends what the console sends, ends each wait once its condition holds (a reply in, a prompt come), and that `--pauses` keeps the fixed pauses, naming all three durations. The shared link-option block gets a one-line entry, and so do the scan, watch and exporter usages, each with the same wording, "the console's fixed pauses instead of quick waits". The ports entry instead says "with --probe: the console's fixed pauses".

For tests, the key property is that a quick link and a paced link put the same bytes on the wire in the same order, over both TCP and serial. That covers the mode query, the command, and the disconnect handshake on TCP, and the carriage return and console strings on serial. The session-level test should pin that down. Tests that depend on the old timing, such as the C API test expecting the 1.5-s prompt wait, must ask for the pauses explicitly. At the CLI level, a parser test should show that `--pauses` is accepted by each intended command and rejected by clear-socket and device-query.